Each part of the codec keeps its own idea of which message IDs it handles. The decoder, the encoder, the text renderer and the relay's client-frame handler each switch over raw IDs. The relay also keeps a hand-written list of receiver-output IDs that a client may not send. Adding or reclassifying a message means editing several places that can silently disagree. I want one place that describes every message ID: its layout, and whether it is decoded, encoded, rendered or refused from clients. All four consumers should follow it, and the accepted and refused behaviour must stay as it is today.

Right now `DecodePayload` switches directly on `mid`. It pairs shared layouts by falling through, so `MID_ACK` and `MID_NAK` share one case, and so do the two poll commands and the two one-byte polls. After the switch it checks a separate range test, `MID_RAW_BLOCK_FIRST` to `MID_RAW_BLOCK_LAST`, for raw blocks. The encoder and the renderer have their own switches over the same constants, each with its own `copied` test for the two text messages. The relay's `IsReceiverOutputOnly` repeats yet another subset. Nothing ties these lists together, so a new ID can easily be decodable but not renderable, or accepted from a client by accident.

The plan is a shared messages header that maps an ID to a layout enum plus capability flags. Each consumer first asks whether the ID has its capability, then switches on the layout rather than the ID. I could keep the ID switches and only centralise the client-refusal list. That would leave the drift problem in the other three places, and the raw-block range would still sit outside the switch. With a layout enum, IDs that share a wire format collapse into one case naturally, and the raw range becomes just another layout. I also won't move the client refusal into the decoder, because the decoder has to keep decoding those messages when they come from the receiver. The refusal stays a separate flag that the relay checks.

In the decoder, the capability check comes first and returns `ERR_MSG_UNKNOWN_ID` for anything not marked decodable. The switch then lists every layout explicitly with no `default`, so the compiler can flag a layout that was added but never handled. The layouts that are only ever written (none, test mode, switch-to-NMEA) fall through to the same unknown result. The raw-block case must behave as before. A block longer than `kRecordBufferSize` still reports unknown rather than a bad length, and I'll add a comment saying so. Otherwise the bytes after the ID are copied and `recordLength` is `n - 1`. Since `mid` comes from a single payload byte, the decoder never sees an ID above 255. The encoder already rejects those. The renderer, though, takes any `mid`, so the lookup must return an empty, flagless entry for out-of-range values. That needs a look.

The other consumers need matching edits. In the encoder, the capability check goes after the null-record check, so a missing record still yields `ERR_MSG_FAILED` as today, and the refusal goes through `Refuse` so `frameLength` stays zero. The renderer does the same after its null-record handling and still passes `mid` to `RenderAckNak` so it can tell ACK from NAK. In the relay, `IsReceiverOutputOnly` goes away. A decode failure still answers NAK, and a separate client-refusal check answers NAK too. That check sits after the relay-control handling, so I need to make sure the relay-control ID itself never carries the refusal flag.

The table entries themselves have to reproduce today's behaviour exactly. The decodable set must equal the old switch cases plus the raw range. The client-refused set must equal the old list of nine IDs. The rendered set must match the old renderer cases.

For tests, I'd loop over every ID from 0 to 255 and compare decode, encode and render acceptance against the old expectations. The raw-block boundaries need explicit checks: the first and last ID of the range, plus one just outside each end. I'd add an oversized raw block that must return unknown, and a relay case confirming each formerly output-only ID is answered with NAK and not forwarded.